Several C++ sources, including the markdown inline-extension code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, and others are wrapped where the whole statement would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay easy to review.

In this file the code already works. The problem is only its shape. The `for` header in `appendDecodedEntity` breaks its ternary initializer across three lines, but the whole ternary fits on one continuation line after `cmark_node* text =`. In `InlineBuilder`, the `MD_TEXT_BR`/`MD_TEXT_SOFTBR` case nests the ternary inside `cmark_node_new` inside `attach`, with deep alignment. The formatter would rather break after `current(),` and align the ternary arms inside the inner call. In `applyInlineExtensions`, the `md_parse(...)` call and the `read[...].push_back(&block)` statement are each split in two, yet each fits within 80 columns when joined. The other files have the opposite problem: `isTable` is a single line longer than 80 columns, and so are the `kUnclosedLast` initializer and the table-column append in `LayoutDump`.

The cause is probably code that was edited by hand, or formatted with different settings, and never re-run through the formatter. I will not hand-tune each line. Instead I will apply the formatter's own output, so the result is stable and rerunning it produces no changes. That also means accepting its choices where a hand-wrapped version might read slightly better, such as splitting the `DialectCase` string literal before its first piece.

Nothing changes semantically. Every expression, argument and literal stays the same, and only whitespace and line breaks move. The string literals in the dialect test still concatenate to the same input, so the parameterised test names and inputs are unchanged. No new test is needed. What has to hold is that the project builds, the existing tests behave as they did before, and a formatter check over these files reports no differences. The other sources outside these files probably deserve the same check.